Today the track-plan writer needs every computed point of the plan held in memory as full x and y arrays before anything is written. For long lines that is megabytes that do not need to be held. I want the plan written straight from the compiled description, with points computed as they are written, x half then y half. The bytes on disk must stay the same. Anything read back from a track file should also be writable again, so round trips can be checked byte for byte.

Right now scrivi_tracciato takes a punti_tracciato. That struct has its x and y vectors already filled. The writer asks tipo_punto for each tag and pushes real values through scrivi_reali from a plain double pointer. The whole point array is built before any byte reaches the stream, which defeats the writer's fixed-size buffer. I'll have scrivi_tracciato take a tracciato_compilato instead. It will walk it with punti_del_tracciato from compiler/punti_tracciato.h, computing points in batches sized to the free room in the block. It does this once for the x half and once for the y half, so each point is computed twice. I choose that over caching one half, because a cache would bring back the memory I'm trying to drop. Empty points become runs of zero tags, which relies on etichetta_vuoto being 0. Integer seeds keep their two-byte value. metti_le moves into a shared byte_le.h so the fuzz code can use it too.

Mapping the enum to disk tags is now needed in several places, the round-trip test among them. So I'll put it in one constexpr etichetta_di here, with the vuoto case falling through to etichetta_vuoto. I'll also add a scrivi_tracciato overload for tracciato_letto. A read-back file can hold any tags in any order, not just the patterns a compiled plan produces. The fuzzer can then rewrite what it read and compare the bytes. Tests should check that every point read back has the tag etichetta_di gives it and exactly the computed coordinates. They should also check that the read-back sizes equal ultimo_indice() + 1.